The power chain at a given speed (rolling, gravity, dynamo, drag, rear wheel, drivetrain loss, pedal power) is only worked out inside the main window. The planned speed-for-power calculator needs exactly the same figures, so that chain should be computable from the core on its own.

Right now ShowPowers calls RollingResistanceWatts, GravityWatts, DynamoWatts and DragWatts one at a time. It adds them into the rear-wheel power, takes the loss from TransmissionLossWatts using in.efficiency, and sums loss and rear wheel to get the pedal power. The speed-for-power search needs that same chain at many trial speeds. A second copy in its model could drift from the first. So I'll declare a PowerBreakdown struct and ComputePowerBreakdown next to TransmissionLossWatts in the core. It returns every intermediate, including the DragPower, because ShowWindOutputs still needs its apparent wind.

The efficiency then has to come from ride.transmissionEfficiencyPercent, so ShowPowers copies in.efficiency into its ride before calling. The loss is clamped at zero, while the rear-wheel power can go negative on a descent. A test should pin down that the pedal power equals rear wheel plus loss, and that it matches the old per-function totals for a climb, the flat and a descent.